The history database is gaining a per-program running total of questions and correct answers for each category. Test histories built with the seeding helper must fill that table too. Otherwise tests that read category totals see empty or stale numbers that do not match the seeded attempts.

The seeding helper `seedHistory` writes attempts straight into the database through SQL. Inside one transaction it then rebuilds derived data, such as `missed_questions`, from `attempt_questions` joined to `attempts`. The history file now has a new `category_totals` table keyed by program and category. `HistoryFile::append` upserts into it for every category result, adding to the stored questions and correct counts. Seeded data never goes through `append`, so the new table stays empty for seeded programs.

I am deriving the table the same way as `missed_questions`. First I delete the program's rows in `category_totals`. Then I insert sums of `questions` and `correct` from `attempt_categories` joined to `attempts`, grouped by category, filtered to the program. Both statements go before `COMMIT`. I delete first rather than upsert with an additive conflict rule, because an additive rule would double the counts if the program is seeded twice. A test should seed several attempts that share a category and check that the totals equal the sums. It should also check that a second seeding does not double them.